With instantaneous parameters, the Bishop calculation on a single circle whose radius is set to vary should not search over radii. Each slice's strength comes from earlier stresses that do not belong to other trial circles. Keep the radius fixed and tell the user so.

Today `CálculoBishop` runs the Bishop iteration and, when the radius of a single circle varies, runs the radius search. That search has `evaluar` prepare each trial circle again, asking through `cadena`, and build it in `tabla`. With instantaneous parameters, a slice's cohesion and tangent come from a line through the previous stresses, the `ResistenciaCorteAnteriorDovela` and `EsfuerzoEfectivoAnteriorDovela` of the slices that were calculated before, unless the slice has no line of its own and keeps its own. A trial circle of another radius has other slices, so those parameters probably mean nothing for it. Refitting them per trial circle is not possible without previous stresses for circles that were never run. So with instantaneous parameters I keep the radius as given, and a message tells the user it did not vary, so the missing search is not a surprise. The declaration's comment has to say this as part of the contract.

The same work makes the fitted parameters admissible, with the slope taken positive and the intercept not below zero. It also makes the instantaneous mode go back when the chosen command ends without a result. I should check that these fit with a run that now skips the search. A test should pin down two things. An instantaneous Bishop run with a varying radius reports the message and returns the result for the given radius. Without instantaneous parameters, the radius search behaves as before.